Choosing an entry from the recent files menu does not reliably open the file that was picked. The first entry works. Picking a lower entry can open the wrong file, open it into the wrong pane, or misbehave outright. This happens because opening a file moves it to the top of the list while the click is still being handled. Each entry should open exactly the file it names, into the pane it came from (item or NPC), and the caption should follow that pane. A missing file should still be reported and dropped from the list.

In `RecentFiles::showIn`, each `mnuRecentFile(i)` action connects its `triggered` signal to a lambda. That lambda checks `i < shown_.size()` and then emits `chosen(shown_[i].path, shown_[i].pane)`. With a direct connection, the receiver gets those arguments as references into `shown_` itself. The receiver opens the file, and opening a file records it as recently used. That reorders the list, and `shown_` probably changes along with it. From then on, the path and pane the receiver holds either point at a different entry or at storage that has been reallocated. A missing file makes it worse, because it takes the entry off the list in the middle of the same call.

The smallest sound fix is to copy the entry into a local `Entry` before emitting and send the copy. The values the receiver sees then belong to the lambda's stack frame, and nothing the receiver does to the list can touch them. I also considered two other options. One is making the connection queued, but that changes when the file opens relative to the click, and tests that trigger the action synchronously would need an event-loop spin. The other is having the receiver copy its arguments, but that puts a hidden rule on every listener. The copy belongs where the reference would otherwise escape, and a short comment there should explain why.

The existing tests never catch this. `anEntryOpensIntoItsOwnPane` and `aFileThatHasGoneIsTakenOffTheList` only ever choose index 1 from a two-entry list. I want one test that builds the full eight-entry list and then picks entries whose positions shift as it goes. Its setup opens seven item scripts, saves one NPC and one item script under new names, and reopens `f3.scp`. The displayed order is then f3, f8, f7 (NPC script), f6, r&d, f4, f2, f1. That setup also covers the existing order checks: newest first, a reused file moving to the top, the ampersand being escaped, and the list surviving a new window.

Next the test picks index 2, which is f7. The NPC pane must get the saved chardef, and the caption must stay "Defwright". That choice moves f7 to the top, so index 1 is now f3 rather than f8. The test then picks index 1 and expects the item pane to hold "x" and the caption to read "File : " plus the f3 path. A stale reference would show up as the wrong content or the wrong caption. For the gone-file case, the test deletes f1 and picks index 7. It checks the exact warning text, and then checks that the seventh entry is f2 followed directly by the separator. That last check fails if the removal lands on the wrong entry.

Finally, the test clears the list. A fresh window must show only the separator and "Clear List", with `mnuClearRecent` disabled. That replaces the old first-run check at the start of the test.

For isolation between tests, `init` can trigger `mnuClearRecent` on a throwaway `MainWindow` instead of keeping a `TemporarySettings`. This is only fine if the recent list is all these tests persist, which still needs a look. I am also leaning on the test helpers, such as `trigger`, `control` and `pane`, to accept plain string literals. If any of them only take `QString`, they need adjusting.